During an export, the message count, subject and message ID captions change for every message. Each change re-sizes its label and makes the window repaint far more often than the screen can show, which slows the export. The captions should refresh at the display's pace instead, with their sizes correct whenever they are drawn.

Right now SaveMessagesToFile hands straight off to exporter::SaveMessagesToFile. Each caption the exporter sets on lblMessageCount, lblSubject or lblMessageID fits its AutoSizeLabel at once. So every message costs a layout pass and a repaint request, even though most of those frames never reach the screen. I want the three labels to hold off on fitting while an export runs (SetFitDeferred), and a PaintPacer owned by Form1 to pace painting. Just before a paint, the pacer calls back into FitStatusLabels, and that runs FitIfPending on each label. This way the stored caption is still set exactly, which matters because messageIdCaption_ is read back into the file. Only the sizing and painting are put off. Throttling the exporter's calls would save less and would risk losing the last values.

The pacer is created in the constructor after the controls exist, because its callback touches the labels. Deferral and pacing must both be turned off after the export, so that idle-state updates fit at once. The export call probably should not throw, but that still needs a look. A test should check that the label sizes match the captions at paint time and after the export ends, and that the final message's values show.